The number picker is slow to paint the first time a colour appears. It draws all 1,999 cell numbers in that colour up front, even when the window shows only a few cells. Numbers should be drawn only when needed, so first paints stay quick and memory use stays small.

Today numberAtlas builds one tall image per colour, 2000 slots high, the first time that colour is asked for. It lays out and draws every number from 1 to 1999 and measures each width into numberWidths_. A picker with several number colours therefore pays for thousands of drawText calls and several large images, even though paintPicker only needs the cells that are in the exposed area. I plan to split each colour's atlas into strips of kStripNumbers (50) numbers, keyed by colour and k / kStripNumbers, and draw a strip only when one of its numbers is first shown. I considered drawing single numbers on demand, but strips keep the existing copy-from-image path cheap and need fewer cache entries.

The widths are also measured lazily. numberWidths_ is filled with -1 and measured on first use through a QFontMetrics held in an optional. That object is created at the first paint, which also sets slotHeight_ before any strip is sized. Strip 0 contains slot 0, so numbers outside 1..1999 are skipped. Every caller of numberAtlas has to change to the new strip lookup, and wherever the numbers are copied out, the source rectangle needs a strip-relative slot offset, which I still need to check. A test should confirm that each cell shows its number at the right position and width, including 1, 49, 50 and 1999.